The output summary line names the selected custom profile even when its stored value sets no option. When the value cannot be read, the error is swallowed and nothing says so. The line should name a profile only when it actually changes the settings, and it should say when a profile cannot be read, so users can see what the next conversion will make.

Today WithCustomProfile runs ApplyCustomProfileValue over a selection and always returns that selection. A caller therefore cannot tell whether the value set anything. ShowOutputSummary works around this by naming the profile whenever the value string is non-empty, so a value that sets no option still gets named. I'll make the function return an optional selection that is empty when no option was set. To know that, I wrap the selector so that each call marks the selection as applied. The other choice, comparing the selections before and after, would miss a value that selects what was already chosen, even though that profile still applies. The function keeps throwing EConvertError as ApplyCustomProfileValue does, and the header comment should say so.

In the caller I'll build a profile note instead of a bare name. The note names the profile when it applied and says it cannot be read when the value throws. I'll also move the summary refresh in ApplyPresetTuple and ApplyCustomProfile into a scope guard. Then a field that throws partway still refreshes the line, because the fields before it have already been applied. Tests should check that an empty value and a value that sets no option both give nullopt, that a value setting one option returns the changed selection, and that a malformed value throws.